Replay code (the archive check and probably the key playback and seeding) depends on the persistence layer's archiver class just to read and pack ZIPs held in memory. It also has to keep its own copies of mode names and frame sizes. The in-memory replay archive handling should live with the replay code so rules and checks can use it without pulling in persist or file-system code. The archiver's public interface and limits must stay exactly as they are.

Today CArchiver defines SArchiveMember in its own header. It holds the 64 MiB kMaxUnpackedBytes and the 64-member kMaxMembers, and declares fReadMembersFromBytes, fPack and fIsAllowedMemberName. The replay archive check calls CArchiver::fReadMembersFromBytes and carries its own mode names and a hard-coded key-log frame size, because it cannot include input/KeyLog.h. I am moving the in-memory ZIP work into a replay-level header, replay/ReplayZip.h, with free functions fReadZipMembers, fPackZip and fIsAllowedMemberName, the member struct and the two limits. CArchiver then includes that header. Its constants alias the global ones and its three in-memory methods become inline forwarders. Callers of CArchiver see no change. I am not deleting the class methods, because other code probably still calls them, and forwarding keeps a single implementation.

The bodies of the old methods in the archiver's source file have to move into the new implementation, or they will collide with the inline definitions. The qualified ::fIsAllowedMemberName inside the class is needed so the call reaches the free function and does not recurse into the member of the same name. The path-based fReadMembers stays on the archiver for now. Tests should pin down three things: fPack and fPackZip produce byte-identical output for the same members, member names outside the replay folders are still refused, and the limits keep their values.